The service's hot window, the small floating window the user chooses a style for, is only half connected. Creating, destroying, the busy and paused indicators, hiding it behind the main menu, keeping it from being taken as a paste target, and the hot-menu style are all left as unfinished placeholders. As a result, a hot window never shows whether the service is busy or paused. The hot-menu style is not recognised either, and clicks that open the main or application menu cannot be routed from it. The window should follow the service's state the way the tray icon already does.

In this file, HasHotMenuWindow tests a raw m_pHotWnd pointer together with m_nHotStyle masked by HOT_STYLE_MASK. SetBusy updates the tray icon and then stops at a placeholder comment, and so does the pause toggle in OnServiceCommand. OnTrayNotify works out whether a click means the main menu or the application menu, and it acts on that choice inline. It either sends ID_OPEN_MAIN_MENU, or it clears the selection (m_nSelEntryId, m_pSelItem, m_strSelPath) and sends ID_OPEN_CONTEXT_MENU. The hot window, once it exists, needs to open exactly those same menus when it is clicked, and the choice is currently locked inside the tray handler.

I'll give the service a keeper object, m_hotWnd, that owns the window and knows its style. The pointer-and-mask checks then turn into calls on it such as IsHotMenu and ShowState. That is better than scattering null checks on m_pHotWnd through every hook. The tray handler's tail moves into OpenMenuOfClick(bool), so the tray and the hot window share one path. In SetBusy I call ShowState with the busy flag and the paused bit, but only when m_hWnd is set, because SetBusy can run around start-up and shutdown. The pause command always passes busy as false.

The other parts are the keeper's constructor argument, Create during start-up (busy until the frame finishes), Destroy in Close and OnDestroy, hiding and showing around TrackMainMenu, and ignoring the hot window in RememberTarget. Choosing a style also goes through a range of context-menu IDs. The tests should pin down the keeper's log for a style-0x13 start: create 19 busy, then indicator 0, then destroy. They should also check that style 0 creates nothing, and that choosing a style replaces the window, or clears the hover bit only when there is a window to take away.